On Linux and BSD, a SysEx message sent to a MIDI output in several pieces never reaches the device. Only sends made of whole messages get through. The software needs a way to ask the port service whether it has this limit, so senders can send each SysEx whole where needed. The virtual service used in tests should be able to act the same way.

The virtual service treats output as a byte stream, as USB-MIDI does: it puts the pieces of one SysEx back together. JUCE's ALSA output behaves differently. It encodes every send on its own and resets its encoder afterwards. A first piece with no F7 therefore makes no event, and the next piece, with no F0, is dropped. Nothing in the interface says so today, so a sender that splits a SysEx loses it without any error. I'll add a virtual query on MidiPortService that returns false by default. JuceMidiPortService overrides it and returns true under JUCE_LINUX or JUCE_BSD, and false elsewhere. I'm choosing a reported property over rejoining bytes inside the JUCE service, because callers can then choose how they send.

The virtual service needs a switch that imitates this behaviour. When the switch is on, pending bytes are cleared both before and after each send. Real-time bytes still pass on their own. The test should pin down four cases: a split SysEx never arrives, a split note is lost, a whole SysEx with a clock byte inside arrives as F8 followed by the SysEx, and a whole note arrives. Callers that send SysEx in pieces still need a look so that they check the query.